The benchmark program times the headphone monitor's engine directly, but not the monitor as a host loads it through its VST bundle. We do not know what the plug-in wrapper costs per frame, or how it compares with a peer's binaural decoder. The benchmark should also run the monitor through its bundle beside that peer, and the `--summary` tables should report the results.

Today main registers the layout-decoder cases. It then registers the headphone engine cases for each rig at block sizes 64 and 512, runs everything through a CollectingReporter, and prints tables from reporter.nsPerFrame. Every headphone number comes from HeadphoneMonitorEngine called directly. So the wrapper layer, meaning the VST bundle with parameter handling and the 32-in, 2-out buffer plumbing, is never measured. We also have no reference point against another binaural decoder. The need is a new measurement, not a bug in what exists.

Putting the bundle loading and the peer comparison inline in this file would make main and its includes much heavier. Instead I'll keep that work in a separate header with two entry points. One registers its benchmarks after the engine cases. The other takes reporter.nsPerFrame and prints its own table after the headphone engine table. Because it reads the same reporter map, its cases probably need unique names so they don't collide with the headphoneCaseName keys. The run should still work without the peer plug-in present, but how that case is handled still needs a look. The LV2 test list is also gaining the monitor with one default program, which fits a bundle-level setup. I'll update the header comment to mention the new section. A check should confirm the new rows appear under `--summary` and that the exit status still depends only on allIdentical.